The daily storage sweep, which copies the records held in every running controller into the data files, only runs while the live display "Kompost- Messwerterfassung" is open, because that window's timer drives it. If nobody opens the display, nothing gets saved and the controllers may overwrite records. The sweep should run on its daily schedule no matter which windows are open. The live display should still show the sweep's progress and its per-plant outcome whenever it is open. It should also report when the data was saved but the configuration could not be written.

Today TFAnzeige owns the sweep. DispTimerTimer checks on each tick whether the sweep is due and then calls Sicherung(), which walks plants 1..N. The result is kept in the window itself: m_sicherungAm holds the time and m_sicherungOk holds one value per plant, -1 for none, 0 for failed and 1 for OK. zeigeSicherung paints the storage-status grid from those members. Because the timer only runs while the window is active, saving depends on someone having the display open. That is the defect.

I am moving the sweep into the run as TLauf::Sicherung, so it lives as long as the program does. TLauf wires it to Ereignisse and Stoerungen. TFMain starts it, and TFMain supplies a fallback busy window over whatever window is in front when no display is open. TFAnzeige then drops Sicherung() and both state members. In the constructor it registers itself as the sweep's ISpeicherAnzeige and connects to Begonnen, AnlageGesichert and Beendet. It unregisters in the destructor so the sweep never calls into a destroyed window. zeigeSicherung reads Am() and Stand(i) from the shared object, so a window opened after a sweep still shows that sweep's result. I considered keeping a copy of the results in the window, but that would go stale and be lost whenever the window is recreated. The state belongs with the sweep.

The outcome becomes a three-way-plus state. Besides none, saved and failed, there is "Gesichert, Konfiguration nicht geschrieben!", and the column width has to allow for that text. The failure detail goes into the cell's tool tip. The DialogOffen guard still comes from TLauf::Sperre. A sweep that falls due while a dialog is open now runs as soon as the guard is released, not at the next tick, so the comment needs updating. While the sweep reads the controllers, the display timer should pause. I record in m_dispVorSicherung whether it was running when Begonnen arrives, and restore exactly that state in sicherungBeendet, so I never restart a timer the window had stopped.

Tests should check the following. A sweep runs and saves with no TFAnzeige constructed. A display opened afterwards shows the last time and each plant's status. Grid rows update per plant during the sweep. The timer's state is restored after the sweep ends. A sweep that falls due under an open dialog starts once the guard is freed.